The command-line verifier sometimes writes a message that breaks across lines or carries raw control bytes. This happens with its own complaints, such as a SOURCE that does not exist or a note about a mask matching nothing, and also with the message-box text it prints on standard error. File names and masks come from the user and can contain newlines or escape sequences. Those reach the terminal as they are, so one message can split over several lines or recolour the screen. Each message should stay on a single line, with any such characters written in escaped form. Scripts and people reading stderr can then rely on one message per line.

Today main prints ParseCliArguments and CheckRunPaths errors, report failures and MaskNotes with fprintf and "%s", so a path or mask is copied byte for byte. TCliWindow::PutErr writes the line plus '\n' unchanged. ShowMessage joins caption and text with ": ", so a box whose text has several paragraphs separated by '\n' becomes several stderr lines. A name holding '\n' or ESC has the same effect and can also send a terminal sequence. The cause is simply that nothing between the user's string and the descriptor escapes anything.

I'll route main's messages through one Complain helper that prefixes "quorvel-verify: " and applies EscapeControls. PutErr gets the same escaping, so every message and question from the window stays on one line. ShowMessage's '\n' is different, because there it separates paragraphs rather than being part of a name. Escaping it would leave a literal "\n" in the box text, so I'll split the text on '\n' and join the non-empty pieces with single spaces, which also skips empty paragraphs. ConfirmDelete escapes the drive it builds into its question, the one spot I'm sure puts a user-derived name into a question. That alone doesn't mean the other questions are fine, and the path Ask takes to the terminal still needs a look. The "Try 'quorvel-verify --help'" hint is fixed text, so it goes out with fputs, unescaped.

Tests should check three things. First, a missing SOURCE named with "\n" and an ESC sequence is reported exactly once, as "\\n" and "\\x1B", with exit code 2. Second, a mask "a\nb" yields two notes, exactly two lines, the last ending "(--mask 'a\\nb')". Third, the "File Error:" box for an unreadable file is one line, contains no literal "\\n", and ends with the path and "(Permission denied)".